On Linux, listing the mounted volumes returns nothing because it still looks in the macOS "/Volumes" folder. It should list the folders that are actually mounted under /media/$USER, /run/media/$USER and /mnt as full paths, sorted ignoring case, so the directory tree and volume pickers show real drives.

Right now GetVolumeList calls GetFileList on "/Volumes" with an empty base. On Linux that folder does not exist, so the list is always empty, and the current test only checks that emptiness. The folders header already maps the other macOS locations, such as the home and Application Support folders, onto Linux places. So the mount locations belong there too, and I'll add a query that returns the mount folders. It should build them through FoldersGetSystemFolder, which keeps the system root override working and lets tests point it at a fixture. For the user name I take $USER first and fall back to the password database. I reject empty names and names that contain a slash, and when neither source gives a usable name I leave out the two per-user folders.

On the MFile side I'll loop over those folders and skip any that is not a directory. Each remaining one is listed non-recursively, folders only, with the folder path as prefix so every entry comes out as a full path. After the loop I sort the whole list once. The header comment for GetVolumeList needs updating to describe this. The test should pin down several things. A file or a link inside /mnt is not a volume. Hidden folders are still listed. Another user's folder under /media is not included. The mount folders themselves never appear. Paths from all three locations sort together ignoring case. With no mount folders at all, the list is empty.